The star's stored settings (coordinates, epoch, period, scale) should get a home of their own instead of living with the star dialog, and the O − C panel's "Use as ephemeris" must keep loading and updating them there. A failed save of a star's minima table should also leave the table untouched and say why.

Today TOMinusCPanel::UseAsEphemeris returns early when there is no fit or no star. Otherwise it calls LoadStar(Star_) into a TStarEntry. It overwrites Epoch and Period with the fit's ephemeris written through ShortestText, and sets Scale from Scale_. The record type is being renamed to TStarSettings and given its own header. So this panel needs the new name and an explicit include of app/explore/StarSettings.h. I include the header directly rather than relying on StarDialog.h to pull it in, because the panel uses the type itself and should not depend on the dialog's includes. Every other user of the old name, including the O − C test, has to move too, and I still need to search the project for remaining uses.

Alongside this, SaveStarMinima stops using QSaveFile and goes through WriteFileWhole. Its EInOutError message now states that the existing table was left as it was. The test should pin down two things. After clicking Use, LoadStar returns the fit's period and epoch exactly. Every point's O − C is then within 0.0015 of zero.